Several rough edges in the 3D view window need fixing. Frames keep drawing while a palette range apply runs. A range apply that overlaps a map-resolution change can let frames restart too early. Switching the depth unit while the palette shows another kind leaves the remembered depth range in the old unit. F11/F12 stay "held" if released while another window is active. Status texts keep the old scheme when a profile is applied later. On close, outside messages or cross-part calls can reach parts that are already gone. Each should behave cleanly.

Today the frame loop has a single public flag, `Paused`, which `terrainCommands_->SetBusy` writes directly. The palette toolbar has no way to stop frames while `btnApplyClick` or `AreaClick` rework the range. Giving the toolbar its own hook that also wrote a bool would be wrong. If a resolution change and a range apply overlap, whichever ends first clears the flag while the other is still running. So I am replacing the flag with `Pause(bool)` on the frame loop, backed by a counter, so pauses nest. `Suspended()` then checks for a count above zero. Both `SetBusy` and a new `hooks.Pause` on the palette toolbar route through it. On the toolbar side, a small scoped guard brackets each apply, so the count comes back down however the apply exits. What needs pinning down is that two overlapping pauses keep frames suspended until both have ended.

The depth unit switch in `TDepthUnits::Switch` only converts the range boxes when the depth palette is active. When another kind is shown, the depth range stored in the toolbar's settings stays in the old unit. Choosing depth again would then show, say, metre numbers labelled as feet. I am adding a `ConvertStoredDepthRange` hook that the units code calls in the other branch, and wiring it here to a palette method. That method converts the stored minimum and maximum through metres, using the same rounding the boxes use. A test should switch units with a non-depth kind shown, switch back to depth, and check the values.

Status texts were coloured once in `SceneSetUp`, right after the start-up `ApplyProfileLook`. A profile applied later changes day/night and shading through the same function but never re-coloured the texts. I am moving the `ColourStatusTexts` call into `ApplyProfileLook`, guarded on both `terrainCommands_` and `statusLamps_` existing, so it is skipped during start-up. The start-up colouring then probably has to happen once those parts exist. I still need to confirm that a later call covers that case, since I am dropping the call from `SceneSetUp`.

For the function keys, `keyPressEvent` marks F11/F12 down on the view. The release only arrives if this window is active. If focus moves away while a key is held, the view thinks it is still down. I am overriding `changeEvent` so that an `ActivationChange` which leaves the window inactive clears both keys. It also checks `view_`, since the event can arrive before setup or after teardown. The header needs the override declaration.

`FormDestroy` currently resets `port_` last, after the terrain has shut down. A message from the link could then reach parts that are half gone. Also, `demos_`, `units_`, `position_` and `cameras_` outlive `terrainCommands_`, `look_` and `palette_`. Their hooks, such as `ApplyPaletteRange` and `ConvertStoredDepthRange` calling into `palette_`, could then fire into freed objects. The new order resets the port first. Then it stops and releases the view and pumps. Then it drops the parts that call others through hooks before the ones they call, and finally the terrain as before. I should check that nothing left in the later group still calls back into the early-reset group during its own destruction.

The comment about day/night colouring also needs rewording to name the sun and moon buttons, so it no longer reads like the profile path. Other files change alongside this, including the frame loop seeding its position from the terrain and demo scenes ignoring clicks while the position is busy. Those need no wiring in this file.